The renderer trusts MuPDF's reading of the page tree, and MuPDF gets several damaged trees wrong. With a root /Count that is too low, pages are dropped without a word. With one that is too high, MuPDF reads page-map entries that were never written. When a node is listed inside itself, or an ancestor inside a node, the pages after it are lost. Every page the tree actually lists should be rendered under its true number, exactly as in an intact copy. A wrong /Count should fail the document with one clear line. The probe should agree on the page count and give the same warning. The damaged cases should also run clean under Valgrind.

Today the engine calls countPages and then hands the document to MuPDF. MuPDF sizes its page map from the root's /Count and follows each node's /Count during lookup. Once the tree is actually walked, each page it lists gets its true number, whatever the root's /Count says. There is an existing fallback, flattenPageTree, but it only runs when MuPDF counts no page at all and poppler also finds none. Documents where MuPDF counts some pages but the wrong ones never reach it. So the fix is to walk the tree every time (walkPageTree) and not only on failure. It gives each page its number by its place among the leaves, and it skips a node listed again so a loop cannot run forever. A new page tree (installPageTree) is installed whenever the walked tree is not trusted.

Other options the code suggests fall short. Widening the flatten fallback still leaves the miscounted-but-nonzero case with MuPDF's wrong lookup. Sending such documents to poppler first would make page numbering depend on a second engine's behaviour. It is better to rebuild the tree in memory and let MuPDF render it. The rebuilt tree has to carry over what pages inherited from the old nodes: resources, boxes and rotation. Otherwise text drawn with an inherited font would disappear. When only the root's /Count disagrees with the leaves, every page is still rendered, but the status is 1 and one line explains the counts. A loop, by contrast, is silently repaired with status 0.

renderWithMupdf needs an onlyEngine flag. Once the tree has been rebuilt, falling back to poppler would throw the repair away, so missing pages must be reported instead. The probe should count pages through the same walk (listedPageCount), so both companions agree. It should also print "Warning: the page tree …" with the same wording the renderer uses after "it ". The header comment in the engine needs rewording: the flatten step moves from the "poppler found nothing" branch to the main path.

The fixtures need a generator for four-page documents in several shapes, all with the same font inherited from the tree:
- intact
- /Count 2
- /Count 12
- a root that lists itself
- a two-level tree whose second node lists the root
- a plain two-level tree
- a two-level tree whose root says 3

Each page gets a distinct MediaBox width, and a green square plus "Page N" text, so a mis-numbered page or a dropped font shows up in the images.

The test renders the intact and the damaged copy at 72 dpi. It checks the expected status and that stderr is either empty or has exactly one line. That line must begin "rwrender: <path>: the page tree's page counts are wrong: it lists 4 page(s), its /Count says N". It then checks that exactly four pages exist and that each one is pixel-identical to the intact copy. It also checks that the first page is 200 by 300 and that its text band is not white, which proves the inherited font drew. The probe must report "NumberOfPages: 4" and carry the warning exactly when the status is non-zero.

A second test runs rwengine directly under valgrind with --error-exitcode=99, two jobs, over the same shapes. Reading page-map entries that were never written is exactly what memcheck catches. The test asserts that no "==" lines appear, that the status is as expected, and that the four pages are written. It is skipped when a render service is in use, because the stand-alone run already covers the engine.